Long captions in the tree list currently make the list scroll sideways: the column grows to fit the widest caption and a horizontal scroll bar appears. In a narrow list, such as a channel list with long Chinese names, this is awkward to read and navigate. The list should stay as wide as its window and never scroll horizontally. A caption that does not fit should end in "…", and hovering over it should show the whole caption as a tooltip. Captions that fit should show no tooltip, so the hover stays quiet for ordinary rows.

Today TreeView sets the header to ResizeToContents with stretchLastSection off and the horizontal scroll bar to ScrollBarAsNeeded. So the single column takes the width of its longest caption and the view scrolls. The fix is to turn the scroll bar always off, set the section resize mode to Stretch with the last section stretching, and use Qt::ElideRight as the text elide mode. The column then fills the viewport and the delegate cuts long text with "…". I could set a tooltip role on every item instead, but then short captions would get tooltips too. Item data would also have to be kept in sync whenever text changes. Deciding at hover time avoids both problems.

For that I need to know whether a given caption is actually cut. I plan a public captionCut(const QModelIndex&). It builds a QStyleOptionViewItem through initViewItemOption, sets the item's visualRect and display text, and asks the style for SE_ItemViewItemText. It then compares the font's horizontalAdvance of the text with that rectangle's width less the style's inner margin. For the margin I take PM_FocusFrameHMargin + 1 on each side, which is roughly what the default delegate reserves. An invalid index, or one with an empty visual rect, counts as not cut. I override viewportEvent for QEvent::ToolTip. When the index under the cursor is cut, I show the full text, passing the item's rect so the tip hides once the cursor leaves the row. Otherwise I hide any tooltip. Either way I consume the event, so no stray item tooltip appears. The header needs the captionCut declaration and the viewportEvent override; the QHelpEvent and QToolTip includes go in the source file.

The test should put a long and a short caption in a narrow tree, about 145 pixels wide. It should check that the elide mode is ElideRight, that the horizontal scroll bar is hidden, and that the long item's rect ends inside the viewport. captionCut should be true for the long caption and false for the short one. Finally, sending ToolTip help events should give the full caption for the long row and no visible tooltip for the short one.